The player-profile tests, like several other test files, are split into many tiny cases. Each one repeats the same setup to check one or two facts: a fresh object, a missing file, clearing after a load. The suite is longer and noisier than the behaviour it guards. I want these folded into the scenarios they belong to, so each test tells one coherent story. The important outcomes must stay covered: cleared profiles read as "Unknown player", a missing file does not load, and damaged files leave loaded profiles alone. The stray blank line among the includes should go as well.

Right now the fixture has a separate test for each small fact. `ConstructedWithoutProfiles` checks that `profiles`, `count`, `current` and `path` start empty and that `GetName(-1)` gives "Unknown player". `ClearDeletesEveryProfile` loads the two-profile body, clears it, checks the fields, then clears a second time. `MissingFileDoesNotLoad` is a one-line `Load` of a nonexistent path. Each of these pays for its own fixture setup and says little on its own. The same kind of splitting shows up in the localizer, memory-block and lifecycle tests, which are being merged along the same lines.

The natural homes are already there. `LoadsProfilesAndSavesTheSameBytes` ends with profiles loaded, so I can finish it by calling `Clear()`. After that I check that `profiles` is null, that `current` is -1, and that `GetName(-1)` still returns "Unknown player". This covers the clear path and the "no player" name in one place. The missing-file check fits at the start of `DamagedFilesDoNotLoadAndLeaveTheProfilesAlone`, before the good file is loaded, since it is another form of "this does not load". I'd rather move these checks than add a helper or parameterised case, because the existing scenarios already set up the right state.

Some coverage goes with the merge. I no longer check the constructor defaults directly, including the empty `path`. I no longer check `count` after `Clear()`, or that a second `Clear()` is harmless. The kept checks still need to pass after a real load, so the merged test must keep asserting both the saved bytes and the cleared state. The missing-file `Load` has to return false without disturbing anything the damaged-file loop later relies on.